The include block at the top of the string sender property page is in no particular order. Headers from the instruments and property editor trees are interleaved. This makes the list hard to scan and invites merge noise. The includes should be sorted consistently, with no change in behaviour.

The file pulls in headers from two trees, "instruments/..." and "propertyeditor/...", but they alternate at random. For example, colorrow.h comes first, then commonrows.h, then elementproperties.h. Nothing depends on that order. The headers appear to be self-contained, since each names a distinct row type or properties class. The messy order just makes it hard to see at a glance whether a header is missing or duplicated. I'll sort the block alphabetically by path. That naturally groups all the instruments headers together, followed by propertyeditor.h and the rows headers, with titlerows.h staying last.

I won't split the block into separate groups with blank lines. A plain alphabetical sort matches what a formatter's include sorting would produce, so later automated formatting won't reshuffle it again. The same set of headers stays, with none added or dropped. The one edge case is that a header might secretly rely on another being included before it. A clean build of this file is the check for that, and it should pass unchanged since behaviour doesn't change.